The program has no test mode: the Test menu item and the Grade menu item do nothing, and the main window never serves as a test board. Users should be able to start a test, drag the drawn stations onto the board or its slots, see the score and grade, and hear their grade.

Right now the Controllers header wires up photos, tour, map, thematic maps, charts, stations, options, the main window and modes. It holds only ProgramState. Nothing stores a test's draw, score, hit count or selected field. There is no controller for the board, the answers, the score or the setup, so the test menu has nothing to call. I'll add a TestState member that starts zero-initialised and give it to each test controller by reference, next to the program state. This keeps the test data apart from ProgramState. The controllers are built in member order, so test has to come before board, score, answers and testSetup. It does, because it is declared ahead of all the controllers. answers takes board and score as parts, and testSetup takes modes and board, so those members must be declared first. They are.

The main window doubles as the board, so Views gains a BoardView reference. Program passes the same TBaza object twice. Timers gains the main window's Timer1 for the result button, which drives score.Timer1Timer. ModeController::Windows also needs the board. A test should check that a failed draw leaves the slots empty and shows the failure caption, and that a successful draw resets Wynik and LiczbaTrafien.